Wait-loop stretching only works for 68000 loops that poll work RAM. A loop that polls the video chip's status port, the usual way a game waits for vertical blank, always runs slice by slice the slow way, so those waits cost far more than they should. Such loops should be stretched as well. The catch is that the status word changes with the beam position, so the stretch must end or adjust exactly when plain execution would see a new value. Results must stay identical to plain execution: same position, same cycles, same CPU state at every slice end.

Today wait_stretch_begin_slow only begins a stretch when the light gun is not armed, m68k_wait_replay_start succeeds and m68k_wait_reads_work_ram holds. Its own comment gives the reason: a loop on the status port reads a value that moves with the position. While a stretch runs, wait_stretch_holds and wait_stretch_holds_chained check only the light gun, the 68000's loop-only condition, skipped slices, the Z80's due interrupts and its YM reads. Nothing in them assumes a value read from the video chip.

The status word moves only with the position: the blanking bits at phase changes, the V blank bit in one slice of line 223, and the interrupt and sprite bits at line and frame events. What the waiting CPUs do cannot move it. So I can work the word out after every slice from vdp_status_word, without touching the port. Reading the port is ruled out because a status read clears a pending command word, which a kept slice would not do. For the same reason a stretch must not begin while vdp_control_state.second_word_pending is set. A byte-sized read sees only the low byte, so the helper masks by m68k_wait_stop.size.

The status test has to go into both holds functions, not just the whole one. The quick chained test was safe only because everything it skipped changes at a phase change or in a slow slice, and the V blank bit can change inside a phase. I make both functions templates on kStatus so the work-RAM path keeps its current cost. The scheduler picks the instantiation from a new reads_status flag in WaitStretch, which loop_begins sets. When the word changes, m68k_wait_value_holds lets the loop go on with the new value and leaves the chain. The kept-slot hash then gains the loop register, so slices are kept per value the loop last read. That is the cleaner choice than ending the stretch on every change: a frame's V blank edge would otherwise throw away the stretch each time.

Separately, runs of chained slices between line events can be taken as one. I add wait_stretch_cpus_run(n). It walks both kept chains up to n steps, breaks where a link's stamp doesn't match or a next slice would be skipped by the counter, and accumulates the Z80's r_delta into r_steps. It returns 0 if z80_runs no longer matches z80_may_run. It commits cur, behind and the replay stats only when at least one slice was taken. The scheduler limits n so the phase's last slice and the YM timer's event slice each run alone, and it refuses when a light gun or a pad time-out is counting.

Other pieces change with this. The scheduler gets the batching loop and slice_end_span for the probe. m68k_wait_replay_start takes an optional port value. wait_stretch_cpus_rest tries z80_wait_chain_step before falling back to the slow Z80 slice. The vdp header is needed here. I still need to confirm that a batched run can never cross a slice in which the status word moves, because the batch itself does not recheck it. The phase bound probably ensures this, but it has to be verified, and if it doesn't, a status stretch must not batch across that slice.

Tests should run a 68000 loop polling the status for V blank, with the Z80 idle and with it in a read-only loop. They should check that frame position, cycle counters and registers match plain execution at every slice end and across the line-223 edge. They should also cover a byte-sized status read, a pending second command word blocking the start, and a batch stopping at a skipped slice and before the YM timer event.